The skin generator draws every control picture (combo and drop arrows, the arrow strip, sliders, switches, the colourful toggle, direction buttons, colour swatches, paint tools and busy-bar frames) at a single fixed pixel size. On high-DPI screens the program has to stretch these pictures, so they come out soft next to the sharp text and window chrome. Each of these pictures should also be drawn natively at the higher device pixel ratios the program looks for. They should be redrawn rather than enlarged, keep the same logical size and layout, and leave the existing 1x files as they are.

Each drawing function in this file starts from a fixed-size pixel image and paints on it in those pixel coordinates: 12 by 8 for the combo and drop arrows, ArrowPictureSize() for the arrow strip, 150 by 30 for a slider, 60 by 30 for a switch, 24 by 24 for the colourful toggle, and so on up to 160 by 12 for a busy frame. None of them has any notion of scale, so the only resolution the generator can emit is 1x. The program, which can now pick a picture for the screen's device pixel ratio, has nothing sharper to pick.

I don't want to touch the painting code itself, because every coordinate and radius in it is a logical measurement and should stay one. The painter module now has a Canvas helper. Given a logical size, a scale and a format, it makes an image of the ceiling of size times scale in each direction and sets that scale as the image's devicePixelRatio. QPainter then maps logical coordinates onto the larger pixel grid by itself. So every function here gains a trailing scale argument and swaps its QImage constructor for a Canvas call with the same logical size and format as before. Nothing after that line changes. The fills are colour fills over the whole image, so they are unaffected, and the transparent fill of the two ARGB arrow pictures still covers the whole enlarged canvas.

The alternatives are worse. Scaling the 1x picture up afterwards only reproduces the blur the program already produces. Calling p.scale() in each function would mean ten copies of the same arithmetic, and any function that resets its transform would silently drop back to 1x. With the device pixel ratio the scale lives in the device, not in the world transform. Making scale a required argument rather than a default of 1 is deliberate: every call site has to be revisited, so none of them can quietly keep producing 1x pictures.

On edge cases, the variants the generator writes are at 2 and 3, so the ceiling is exact here. It only matters if a fractional scale is ever added, and then the picture grows by at most a pixel rather than being cut short. ArrowPictureSize() is used as a logical size and gets multiplied like the literal ones. At scale 1, Canvas gives exactly the old dimensions and a device pixel ratio of 1, so the 1x output should stay the same.

Outside this file, the generator's writer has to pass the scale through. It wraps each of these draws in a lambda and saves it at 1x and once per variant scale under an "@2x"-style name. The slider, switch and colourful pictures are already routed that way. The rest of the writer, including whatever saves the arrows, swatches, direction buttons, tools, drop arrow and busy frames, still needs a look to make sure each goes through the same path. The declarations of these functions in the header need the new parameter too. On the program side, the busy indicator now reads its frames through the skin picture reader with a ratio, which expects these variant files to exist.

A test should check, for a couple of these functions, that scale 2 yields an image exactly twice the logical size in each dimension with a devicePixelRatio of 2. It should also check that scale 1 keeps the old dimensions. A pixel spot-check comparing a colour at a logical point in the 1x image with the corresponding point at 2x would confirm that the drawing lands in the same place rather than in the top-left quarter.